Only the ZIW simulated board can produce its own HID report descriptor. The KA, KAPD, NE and VUQ end-to-end tests build theirs from a separate hex-text helper, with a different item order and output usage, and with report ids and sizes typed in by hand. Every family's board should produce its descriptor the same way, so the tests describe exactly what each encoder sends.

Right now CZiwReportEncoder::HidReportDescriptor writes out a vendor-defined (usage page 0xFF00) descriptor byte by byte. It has an input report ZIW_REPORT_ID and an output report OUTPUT_REPORT_ID, each carrying ZIW_REPORT_SIZE - 1 bytes. The test helper Descriptor builds a similar descriptor as a snprintf'd hex string, but with its own item order and usage 1 on the output report. It also gets literal ids and sizes such as (2, 2, 9) and (5, 6, 63) that can drift from the encoders. I want one shared builder, VendorReportDescriptor(inputId, outputId, payload), next to HexBytes. ZIW, KA and NE then call it with their own constants. The tests pass each encoder's HidReportDescriptor through MockDescriptorText.

Edge cases: NE has no output report, so outputId 0 has to leave out the whole output block and still close the collection. KA uses KA_HID_HEADER[0] for both ids. VUQ's HidReportDescriptor is probably touched elsewhere and still needs a look. A test should pin down that the ZIW descriptor keeps the same byte sequence it has today, and that an outputId of 0 gives a descriptor with no output items. The end-to-end fixtures must still detect each family.